The host's console output can carry raw control or non-printable bytes from file names and library texts straight to the terminal. Every line it shows, the progress line included, should be printable. The report also needs to move to standard error when standard output is to carry the rows of a result.

Today CONSOLE::Emit passes the format and its arguments straight to vfprintf on stderr or stdout. ShowProgress cuts the raw line to the terminal width. Neither looks at what the names or texts contain, so one stray byte can garble the terminal. I will format each line into a string first, measuring it with vsnprintf on a va_copy, then pass it through Printable and write it with fputs. I do this before taking the mutex, so the lock is held only for the writes. For the progress line, I apply Printable before truncating, so the width check counts what is actually shown. A test should feed a name with control bytes and check that the printed output is printable, including a progress line near the terminal width.

For the rows of a result, I add ReportOnStandardError. It flushes what the report holds so far, then switches a report stream from stdout to stderr, and it takes the mutex so it cannot run in the middle of an Emit. FlushReport and the report writes must go through that stream. Because standard output is no longer where report write failures show, CloseReportAtExit has to count reportError as a failure that came before, alongside ferror(stdout). The header comment should say that every line is shown printable.